Several entity behaviours have no test coverage, and some may not behave as intended. These are stripping quote marks from property default values (ASCII and Chinese curly quotes), how Save sends the change log and reports a server refusal, whether DeleteWhere can run with an empty condition, and what pick lists enumerated properties produce. I want these behaviours settled and pinned by tests, so that a change to quoting, save error reporting or delete guarding is caught. An unconditioned delete wiping a whole table, or a raw server error reaching the user, is too costly to leave unguarded.

TSysClassEntity already has server-backed tests through EntityServerTest, such as RefConditionsAndExpansion, which uses a scripted server and a message sink. Default-value handling, the save round trip, DeleteWhere and GetPickList have no tests. I'll add them after the existing fixture tests. DefaultValueText needs no server, so I'll put it in its own namespace block as a plain TEST. I'll include sw/core/Error.h because one test expects the Error exception type.

For DefaultValueText, the rule I want is that enclosing marks come off once per kind of mark. An empty or whitespace-only default means there is no default. '01' gives 01. ''x'' gives 'x', not x, so ASCII quotes are stripped only one layer deep. The curly forms count too. ‘甲’ is the matched pair, but ‘乙‘ and ’丙’ must also be stripped, because people type these inconsistently. '‘丁’' should give 丁, so one ASCII layer and one curly layer both come off. An unquoted expression like SYSTEM.X passes through unchanged. A lone ' is too short to count as an enclosing pair, so it stays as is and still counts as a default. That is the edge case most likely to trip an off-by-one in the length check.

For Save, the server reply decides the outcome. An integer 1 means the save succeeded: the change count drops to 0, and there is no message box and no rcWriteSysLog call. An integer 0, or a plain string like "constraint failed", is a refusal. The user should then see one generic save-error text rather than the raw server string, and a syslog entry should name "TSysClassEntity.Save". A string starting with @ is a message meant for the user, so "@编码重复" shows as 编码重复 without the marker. On any refusal the pending change must survive, so ChangeCount stays at 1 and the user can retry. I'll also check that Save with nothing to save returns true without calling the server. Across that first Save and the real one, exactly one rcSaveClassData call must appear, and its fourth argument must carry SaveText. The generic text should live in one shared definition that the test compares against, so that rewording it does not break the test. Each case rebuilds the entity and clears the calls and the sink, so no state leaks between cases.

DeleteWhere with an empty condition must throw Error before it sends any SQL, so the test checks that rcOpenSQL was never called. With a condition it should issue exactly one statement, "DELETE FROM tUsrUser WHERE UserCode='001'". I'd rather throw than quietly do nothing. An empty condition almost certainly means a bug in the caller, and a silent no-op would hide it.

GetPickList on the enumerated property at index 4 should replace the output lists, not append to them. That is why I seed both lists with "stale". The display list gives "0-普通用户" and "1-管理员", and the codes give "0" and "1". Passing nullptr for the codes must be allowed. For a property that is not enumerated (index 2), the list passed in stays exactly as it was.

The implementation side still needs a look. I have to confirm that the entity code handles the mismatched curly quotes and the single-character case. The save path has to map replies to messages as described and leave the change log intact on failure. DeleteWhere has to guard against an empty condition before building the SQL. Wherever the behaviour differs, I'll change the code to match these tests rather than bend the tests to fit.